Long name lists are slow to open and to scroll. Each line is drawn on a grid of half-width cells, and every line works out the font's cell width, line height and per-character advances again from scratch. The same few dozen characters appear on every line. Opening and scrolling a large list should feel immediate, and the grid layout must stay exactly as it is.

Today CellTextDelegate has a public static cellWidth(const QFont&) that derives the cell from the font's full-width space. I expect paint and sizeHint also measure line height, ascent and each character's advance per call, so every visible row repeats identical font metric queries. I'll remove cellWidth and replace it with a cached Measures record: the font it was built for, cell, height, ascent, and a QHash from char32_t to advance that fills lazily as characters are first drawn. measuresFor(font) hands back the cached record, rebuilding it when the font differs. One std::optional slot is enough, because a list normally uses a single font. A per-font map would only add bookkeeping. The members are mutable since paint and sizeHint are const. Anything outside that called the static cellWidth needs a look and may need its own metric. A test should check that rows paint and size the same after a font change as before it, which catches a cache left stale.

Filling the list one addItem at a time also makes the view relayout per row. So NameselScreen::showList should gather the lines into a QStringList first and call addItems once. The iconv conversion can also reserve its output up front.